When the palette shows pictures kept as their file's bytes, every picture that the store does not currently hold decoded is decoded again, one after another, on the thread that paints. Scrolling to a page of such pictures is slow even on machines with many cores. The shown thumbnails that need decoding should be decoded in parallel, each only once, and without the store keeping them decoded afterwards, which would push out the pictures it does hold. The cells must look exactly as they do for pictures kept as pixels, and tests should cover this case.

Before painting, the palette makes thumbnails only for shown pictures that the store already holds decoded, in RenderHeldThumbnails. Every other shown picture gets its thumbnail from the cell's own drawing, in cell order, and each of those reads through the store decodes one picture at a time on the painting thread. The existing test here, PicturesHeldDecodedGiveTheirThumbnailsBeforeOthersAreDecoded, covers the held case: the palette scrolls to its end, entries 4 and 5 are held, and exactly one decoding (entry 3) is expected.

The store only holds its last few decoded pictures, so decoding the others through it would push out pictures that are still wanted. I want the palette to gather the shown entries that are not held and pass them to the store in one batch. The store decodes them in parallel on worker threads and returns bitmaps without keeping them, and the palette builds each thumbnail from the returned bitmap. I could have called the store's single decode from several threads, but that path changes the store's bookkeeping and is not meant to run off the calling thread. A batch call that maps each block on the caller's thread and only runs the codec on the workers keeps the shared state on one thread. I limit this to the smooth filter, because it reads the whole picture. Other filters read rows through the store, so a whole decoded picture gains them nothing. A single waiting picture is not worth a thread either, so the batch starts only when at least two are waiting, in groups the size of the processor count.

The test codec is now called from several threads, so its counter has to become a std::atomic<int>. Otherwise the count is a data race and could come out wrong. I also want to show that the decoding really happens off the painting thread. To do that I store the painting thread's id in SetUp and keep a second atomic count of decodings made on any other thread. Reads of these counters then go through load().

The existing test builds its palettes with a lambda and sets the gaps separately, once through SetGaps() for the main view and once explicitly for the plain comparison palette. A second test needs the same filling and the same pixel comparison, so I move both into a ShownThumbnails fixture. Its static Fill sets the smooth filter and the 14-pixel upper and bottom gaps on whichever palette it is given, so the encoded palette and the plain one are set up identically. ExpectPaintedAsPixels paints a palette of the same pictures kept as pixels and compares every row. Those pictures are not decoded, so they do not disturb the counts.

The old test keeps its expectation of one decoding. Only entry 3 is waiting, which is below the threshold, so it still goes through the ordinary path. The old wording about scrolling is folded into Fill's comment.

The new test makes sure that none of the shown entries is held. After filling, it reads entries 0 and 1 with CopyEntryBitmap, so those two are the last read, presumably displacing 4 and 5. Then it resets the counts and paints. It should pin down exactly three decodings, all three made off the painting thread (so each shown picture is decoded once and none again during drawing). It should also check that entries 3 to 5 are not decoded in the store afterwards, and that the painted cells match the pixel-kept palette. The store's own tests, which cover held, unknown, pixel-only and wrongly shaped records, belong with the store.